While a long open, refresh or rebuild runs, the progress display stops the plot from painting at all, so the plot keeps its last picture. That also blocks view operations that are meant to draw straight away, such as resetting the view. The plot should still never show a half-built toolpath. Explicit view operations should draw at once, and the plot should repaint fully when the work ends.

Today the progress object is handed the plot widget through KeepFromPainting and blocks it wholesale while the progress shows. Probably it switches the widget's updates off, since the current test checks updatesEnabled() afterwards. That is a blunt tool. The widget cannot tell a stray update from an operation such as ResetView that forces a paint, so both are lost. The progress class also has to know about widgets. I would rather have the progress only announce "held" and "released" through a callback. The panel then decides what holding means. In paintGL a held panel skips the run when it already has a drawn picture, unless the paint is forced. Before the first picture, it still draws. Releasing calls update() so the finished list gets drawn, and setting the same state twice does nothing.

The plotter wiring changes to pass a lambda that forwards to the panel. On the progress side the hold must start only when the progress actually appears, so quick work holds nothing. It fires once on showing and releases once when the scope ends. The existing failing-step test suggests the release must also happen on an exception, which still needs a look. Tests should pin the callback sequence: empty for quick work, {true} during long work, {true, false} after. A panel test should show that held updates draw nothing, that a forced operation still draws, and that release draws the new segments.